When the host cannot send a status poll at all (the socket refuses it or there is none), the poller still waits through every retransmission, tries the group, and finally reports "No response". That misleads the user about a local fault. A first request that cannot leave should end the cycle at once with an error. A later step that fails should be treated like a lost packet and sent again.

Today StatusPoller::send ignores whether the datagram actually left. It stores the bytes in request_ and resets retryTicks_. startCycle then arms countdown_ and, for a non-zero interval, sets scanning_. A refused first request therefore looks exactly like a silent unit. The tick logic retransmits, falls back to the group, and eventually ends with ResultNoResponse. The link now accepts an optional `sent` out-parameter on sendRequest, so I make send return that flag. In startCycle, if the step-1 request is refused, I return endCycle() right away. It reports the error it started with and does not set countdown_ or scanning_. The operation driver handles the same case the same way: only the first request counts.

For the steps reached through nextStep, I ignore the result on purpose. The bytes are still kept in request_, so the normal tick-driven retransmission resends them as if they had been lost. This means nextStep's `return send(...)` forms must become a plain call followed by return, because send no longer returns void. Tests should cover two cases. First, a refusing sink at scan start, with interval 0 and 10, gives exactly one ResultError message, step 0, not scanning, one extra idle, the claim released, and no further attempts over later ticks and seconds, not even through the group. Second, a refusal at step 2 gets resent on the tick once the sink recovers and the cycle still finishes Ok without messages.